The advance watch only listens to the video surface and media player that exist when it is built. Once the next slot is armed out of sight and comes onto the stage with its own surface and player, frame-out and sound-position times stop being recorded. As a result the armed-versus-unarmed gap measurements in the benchmark are wrong. The watch should follow whichever surface and player are currently live.

At the moment the constructor connects VideoFrameSurface::fragmentEnded (direct, so the time is taken on the frame's thread) and QMediaPlayer::positionChanged once each. It connects them to the surface and player that are present at construction and keeps the connections in m_connections. An armed slot brings its own surface and player, so those connections keep pointing at the old objects. As a result m_frameOutNs, m_lastPosition and the sound's shownNs go stale. I'll move the two connections into watchSurface and watchPlayer. Each one drops its previous connection, held in m_surfaceConnection or m_playerConnection, before it connects anew. I'll call both from the constructor with the current objects, then hook them to VideoFrameItem::surfaceChanged and Transport::playerChanged.

Keeping separate connection members, rather than pushing onto m_connections, means a swap never leaves the old object still feeding the watch. Otherwise positions from a retired player would land on the new slot. The m_skipPosition logic moves across unchanged. The header also needs forward declarations for QMediaPlayer and VideoFrameSurface. A test should play armed chains and check that, after a swap, the gap and the sound onset are still measured.